The seed-corpus writer for the format fuzz targets covers the SPM0, SPM1, MSS and BMP formats. It writes nothing for the Travine plug-in's component reader, so a fuzz target for that reader would start from an empty folder and would have to discover the file layout by chance. I want the tool to also fill a dataspm/ folder with small valid files that reader accepts. One should be a plain program-made SPM0 file. The other should be Travine's own variant, which carries Min, Max and a version text and holds unsigned values above 32767.

Today main creates the spm0, spm1, mss and bmp subfolders under the given root, then writes each format's seeds using the program's own writers, and returns a nonzero status if any step fails. Nothing is written for the Travine component class. That reader accepts two kinds of input: ordinary SPM0 files from the program, and files it writes itself through TDataspm16. Both should be seeded so the fuzzer starts on valid structure for each path.

For the program's file I reuse the Tables helper with a 4×3 channel whose values span negatives, and save it with SaveSPM0File, the same way the spm0 seed is made. For Travine's own file I use the class itself rather than hand-writing bytes. I set the dimensions (Setmx, Setmy), Kx, a version string, Min 1 and Max 65000, allocate with SetDataBlock, and fill six values of i*13000 as uint16_t. Those values go up to 65000, so several are above 32767 and exercise the unsigned handling. SaveData returns a bool, so I map it onto fmtOk or fmtErrorWrite to go through the existing Check reporting. A failed SetDataBlock also clears ok. "dataspm" joins the subfolder loop, and the usage comment should name it.

The tool now depends on the Travine plug-in's Dataspm16.h, so its build target probably needs the plug-in sources or library linked in; that still needs a look. A check worth adding is that the two written files load back through the Travine reader with the same dimensions, Min/Max, version and values, including the ones above 32767. That confirms the seeds are valid inputs and not rejected up front.